Each form's BuildMenu repeats the same snippet: a local array pairing actions with menu captions, then a loop that sets each action's text. The nutrient, input, group, formula and mix forms all carry their own copy. This should be one shared way to assign menu captions, so the forms stay consistent and a caption fix is made in one place.

Right now TfNut::BuildMenu declares a const std::pair<QAction*, const char*> array of accelerator captions and loops over it, calling a->setText(U(caption)). TfIns, TfGrupo, TfFor and TfMMAF do the same. The captions matter because each gives the action a letter of its own in its menu where the tool bar caption would clash, as "&Editar" does on both bars. I'll add SetMenuCaptions, taking an initializer_list of pairs, to the actions module beside MakeAction, with the needed includes in its header. It converts with QString::fromUtf8. I assume that matches what U does, since captions like "&Copiar fórmula" carry accented text. That is worth checking. A plain helper fits better than a macro or a per-form member because the loop needs nothing from the form.

TfNut keeps exactly its ten action and caption pairs. Only the call changes. In TfFor and TfMMAF I'll also move the Shift+Ins and Shift+Del key bindings, and in TfFor the F2 binding, out of BuildMenu so each BuildMenu only sets captions and builds the menu. In TfFor they join the pop-up menu loop, and in TfMMAF they sit with the other bindings. A check should confirm every action keeps its exact caption and ampersand, including "E&ditar " with its trailing space, and that those keys still reach the focused grid.